Saving effect settings with an empty effect set name currently succeeds. At the next start the saved settings then point at a set that does not exist, so nothing is restored. Saving settings without a set name should be refused with a clear error, and the existing settings file should stay as it was. Settings files already stored with an empty name should load as naming the default set.

Right now `write_settings_file` takes any `UserSettings`, resolves the settings path and writes it. It never looks at `effect_set_name`, so an empty name lands in settings.json. On the read side, neither `load_config_json` nor `read_user_settings` touches the name after deserializing. That is how the empty name comes back at startup and restores nothing. I fix both ends. On write, I refuse an empty name before resolving the path, so nothing is written and the old file stays intact. I reuse the existing `invalid_name` error, so the message reads "Invalid name: the effect set name is empty".

Refusing new writes does not fix files that are already on disk. So I add a small helper in the anonymous namespace, `with_set_name`. It replaces an empty name with `default_user_settings().effect_set_name`, and I apply it wherever deserialized user settings are returned. That covers the `UserSettings` branch of `load_config_json` and the success path of `read_user_settings`. Swapping in the whole default settings would throw away the user's other choices, so I only fill in the name. The header comment on `write_settings_file` needs the new error listed. A test should save valid settings, then try to save settings with an empty name. It should expect that exact error, confirm the file bytes are unchanged, and confirm that loading still returns the earlier set name.